Pricing an item in the shop currently means calling a free helper that takes the item as its first argument, so the price is not found where the rest of an item's data lives. Callers and tests should be able to ask an item itself for its shop price given the progression rules. The result must stay exactly the same: an override when one exists, otherwise the formula rounded to tens.

Today `itemPrice(item, rules)` checks `rules.shop.priceOverrides` for the item's wcid and returns that value if present. Otherwise it builds a float with fma steps from armorLevel, damage, and the sum of manaConversionMod and elementalDamageMod. It scales by 0.1f, rounds halves away from zero, clamps to ±214748364, and multiplies by 10. The behaviour is fine. The problem is placement: the function reads only item fields and rules, so it belongs on ItemDef as a const member. I will keep the body as it is and only swap `item.x` for the member fields, so the rounding and clamp cannot drift.

ItemDef's header should not pull in the full rules type, so a forward declaration of ProgressionRules will do there. The definition stays in shop.cpp, and the declaration leaves the shop header, whose comment I will update. The existing price tests should switch to `item.price(rules)` and keep their expected values: the override-of-zero case, the halves-up rounding table, and the 570 caster default. Any other caller of `itemPrice` probably needs updating too.